The match chooser tests compare the dialog's result with the bare number 33 wherever a match is opened: by Enter, by Space, by double-clicking a panel, and by the open button after moving the selection. A reader has to know that 33 means "open the chosen match", and the tests would silently drift if the dialog's result code changed. The tests should state the open outcome by its meaning, using the dialog's own named result, so they read clearly and stay tied to what the dialog actually reports. The behaviour under test must not change.

In these tests, 33 appears as the expected `result` in the data rows for Enter and Space. It also appears in the check that picks the expected `matchId`, where an open should give 4 and anything else -1. The double-click test and the find-next test compare `dialog.result()` with it too. Each of these stands for the same thing: the dialog closed by opening a match. So I want every one of them to go through the dialog's own name for that outcome, `MatchChooser::Open`. Then the test follows the dialog's definition instead of repeating its value.

The `result` column is declared as an int column through `QTest::addColumn<int>`. The data rows therefore need an explicit `int(MatchChooser::Open)`, or the streamed value will not match the column type. In `keysOfTheList` the comparison `result == MatchChooser::Open` works against the int fetched from the row. In the two mouse tests I compare `dialog.result()` with the name directly. That probably needs `Open` to be an unscoped enumerator or an int constant, so that QCOMPARE accepts it without a cast. I will check how it is declared and cast if the compiler objects. The Esc row still expects 32 for cancel. I am leaving that row as it is for now, though it probably deserves the same treatment later. The rows that keep the chooser open use 0, which is the test's own marker for "still visible", not a dialog result.

Nothing else in the test logic changes. The tests should still pin down that Enter and Space close the dialog with the open result and match 4, and that Esc closes it with match -1. Double-clicking a panel should open match 3, and browsing back to the first row and pressing `Otvori` should open match 5. Letters and digits should keep starting a search.